The message-set and cycler fields in the shared and per-server state have cryptic lowercase names like messlive, setnameedit, editset and cycleminutes. They are hard to read and hard to tell apart. They should get descriptive camelCase names that say what each holds, so the code reads plainly.

SharedState keeps two copies of the ten message-set slots. One is the saved copy, matching the file; the other is the working copy. The names are terse blends: messlive and messedit, setnamelive and setnameedit, setcount, editset and messediting. ServerState has cycleset, cycleminutes, messpos, and a capitalised Player999. The header comment has to explain "live" and "edit". I rename these to savedSets, workingSets, savedSetNames, workingSetNames, setCount, shownSet (the slot the Messages page displays), messageEditing, cycleSet, cycleMinutes, cyclePosition and watch999, and reword that comment.

This is a pure rename, so behaviour must not move. Every use has to follow. That covers MessageSetStore load and save, revertToSaved, the MessagesPage methods, and this flow test. Here the test seeds slot 0 of the saved copy and zeroes the server's cycle set and minutes before cyclerTick. The test should keep asserting the same reads and the same say. The compiler catches any missed reference, but the cycler code probably needs a check for messpos and Player999 uses.